A unit-cube test object (half size 1 around the entity's origin, faces outward) is built in more than one place by identical hand-written code. There is a copy in the point-cloud fuzzer and another in the cloud selection tests. GlTF test models likewise repeat the same inline three-vertex buffer. If the cube's vertices or winding ever change, the copies can drift apart, and then the fuzzer and the tests no longer check the same shape. There should be a single definition of this cube that both the fuzzer and the tests use.

The fuzzer has a local MakeCube that creates a CKMesh with 8 vertices at the corners (±1, ±1, ±1), chosen by the vertex index bits. It writes 12 triangles from a fixed face table, calls BuildFaceNormals, and attaches the mesh to a new CK3dEntity named "cube". The CloudSelectTests fixture has a CubeEntity member that does exactly the same thing through m_Context. The two copies match today, but nothing keeps them matched. Tests such as the SelectInEntity check compare the result against a brute-force |x|,|y|,|z| ≤ 1 predicate, so the cube's extent and outward winding are assumptions those tests depend on.

I am moving the builder into a shared testdata header as CreateCubeEntity. It takes the CKContext as a parameter rather than reading fixture state, so the fuzzer, which has no fixture, can call it directly. It stays a free function and not a member of a test support class, because the fuzzer should not depend on gtest fixtures. The fuzzer loses its anonymous-namespace copy and includes the new header. Its call site becomes CreateCubeEntity(context), and the group and material code around it stays the same. The tests call CreateCubeEntity(m_Context) in both places.

The shared function has to keep the same face table, vertex layout and names. Otherwise the brute-force comparison in the selection tests would shift, and existing fuzzer corpora would exercise a different scene. The fuzzer build also needs to compile and link the new testdata code, which I still need to check in its build rules. The existing selection tests already pin the cube's geometry, so no new test is needed. In the same pass, the host glTF tests reuse one shared three-vertex buffer snippet in place of their repeated inline buffers.